Today every zqblog process talks to the blog service alone, so several processes on one data folder and user cannot share a session or see each other's changes. I want them to be able to share one session. There should be a way to watch changes as they happen, and a way to print what a process currently holds without fetching anything.

The CommandKind enum in this header ends at kShell and kDemo. CliRequest's uin field is documented as the UIN argument for directory, albums and cid-dat, and as --of for resources. Three new commands need kinds here. The first, session, shows the blog session as the process holds it and fetches nothing. The second, serve, holds the share session of --data and --user until interrupted. The third, watch, joins that session as a forwarding process and prints each change it applies. I put kSession with the ordinary commands because it also works inside the shell. I put kServe and kWatch after kDemo because, like shell and demo, they are session-level commands that the shell refuses to run.

session takes an optional UIN exactly as directory does, so the uin comment has to include it. Every switch over CommandKind then needs the new cases, or it stops compiling cleanly: CommandWord, Build, RenderHuman and the dispatch. Tests should check three things. The shell rejects "serve" and "watch" with "cannot run inside the shell". "session" parses with and without a UIN. CommandWord returns the right word for each new kind.